A click on a node in the picture library's tree decides what happens to the bar under the page. Today that decision sits inside the tree-click handling and can only be checked through the whole window. It should be a pure rule that can be tested alone. A group of pictures shows thumbnails with the bar. An empty or unknown group hides the bar. A group of groups, or any other node, leaves the bar as it is.

The tree click currently works out the picture library's groups inside its own road (pictureLibraryRoad). The only check is the window-level TreeClick test, which clicks "a22013111" and inspects the thumbnails and Picture18. I want the classification to live in one free function, pictureGroupClick, that takes the key and the optional node info and returns an enum. The tree click, and whatever now owns the thumbnails, can then ask it, and I can cover every branch cheaply without building a window. The rule looks only at the first nine characters of the key. They must be "a22013111" or "a22013131", or the node is NotAGroup. After that, a missing node or one with zero children gives Empty, a first child that has children gives Groups, and otherwise the result is Thumbnails.

The table test should pin down both branches, including keys longer than the nine-character head. It should cover zero children, a missing node even when the key is valid, and a group of groups. For NotAGroup it needs a sibling branch ("a22013121") and a different leading letter ("m…"), so that neither a prefix slip nor a kind slip passes.